The test fakes cannot drive the flows that save files. The scripted prompter has no answer for a save dialog, so no test can type a path or cancel. The fake platform always uses the real clock and a real file move. Because of that, no test can hold the clock still, as a fast machine's clock would look, or make a move fail the way a full disk does. Saving and rewriting projects need coverage for all of these cases.

Right now ScriptedPrompter has queued answers for ask, openFiles, chooseFolder, chooseColour and inputText, but it does not override saveFile. Any code path that asks for a save path therefore cannot be scripted. I'm adding a queue of optional paths, where an empty entry means the user cancelled. I'm also recording each SaveFileRequest so a test can check the title, filter or starting name that was offered. FakePlatform passes tickCount and replaceFile straight through to LinuxPlatform. I'm making both switchable. When ticks is 0 or higher it replaces the clock with a fixed value, so code that measures elapsed time has to handle zero elapsed. A negative value keeps the real clock. When replaceWorks is false, replaceFile returns false and the target is never touched. Otherwise it still delegates to LinuxPlatform, so the default behaviour stays the same.

The old sweep test forced a write failure by putting a directory where the project file goes. That only covers "cannot create". A full disk fails at the final move instead, after the new content already exists. That is the case where "stays as it was" really matters. Which save paths go through the platform's replaceFile still needs a look, since ProjectLoad::writeBack takes no platform. Tests should pin down that a failed replace leaves the old bytes in place and reports an error. They should also check that a cancelled save writes nothing and that the recorded request matches what the window offered.